The multiplayer menu code still reaches the application, runner and settings globals as loose free-standing names: `app_QuitFlag`, `app_MainHwnd`, `app_Runner`, `app_TickCount`, `app_KeepRunningFlag` and `app_Settings`. Those values now live inside their owning process objects (`app_Process`, `runner_Process`, `settings_Process`), in the same way menu state already lives in `menu_Process`. This file should read every one of them through its owner. The multiplayer screens must behave exactly as before: connection types, side toggles, joining, password entry and state transitions. The only point is to keep the codebase consistent and buildable after the globals are grouped.

Today this file mixes two styles. Menu state is already reached through `menu_Process` (for example `menu_Process.mnu_multi.mnu_Multi` and `menu_Process.mnu_tables.mnu_Context`). Application state is still named as bare globals: `app_Settings.CURRENT_PROVIDER`, `app_Runner.nextState`, `app_TickCount.load(...)`, `app_MainHwnd`, `app_QuitFlag`, `app_KeepRunningFlag`. Those globals are being folded into per-subsystem process objects, so the bare names will stop resolving. The launch, host and online-service menu files are getting the same treatment, which suggests the bare names are going away everywhere.

The mapping I'm using comes from how the sibling files are converted, not from any choice of mine. The quit flag and main window handle belong to `app_Process`. The runner, the tick counter and the keep-running flag belong to `runner_Process`. The settings block belongs to `settings_Process`. I'll apply that mapping mechanically to every use in this file.

The uses are spread across several places:
- the small helpers `Quitting`, `Provider` and `MainMinimised`
- the side and port toggles in `SideShow`, `cbMPConLeft` and `cbMPOptSideTog`
- the entry bindings, which pass addresses of settings character buffers such as `PLAYER_NAME`, `GAME_PASSWORD`, `IP_ADDRESS` and `PHONE_NUMBER`
- the join loop's timeout and the modem deadline arithmetic
- the state transitions that write `nextState`, `followOn1` and `followOn2`

I could add local references or wrapper accessors to shorten the long qualified names. I won't, because the sibling files simply spell out the full path inline. Matching that keeps the conversion greppable and avoids a second idiom. Where a file already takes an `AppSettings&` alias, as the host menu does, that's fine, but this file has no such alias and doesn't need one.

A few things need care so behaviour doesn't drift.

The `sizeof` in `mnu_MultiEditEnd` must still measure the array itself, so it should become `sizeof settings_Process.app_Settings.PLAYER_NAME`, a member access on the object. That yields the same array size as long as the member type is unchanged.

The atomics must keep their memory orders:
- the tick count loads stay `memory_order_relaxed`;
- the saved keep-running flag stays `memory_order_acquire`.

That only holds if the members remain `std::atomic` inside `runner_Process`, which I should confirm in the header.

The unsigned subtraction in `JoinLoop` and the signed cast in the modem-deadline check in `mnu_MultiStatusUpdate` must be left exactly as they are so wraparound handling doesn't change.

Anything that keeps a pointer to a settings buffer, like `mnu_EntryBind`, relies on the object having static storage. Those pointers stay valid only if `settings_Process` is a long-lived global, which I should check.

Other code outside the files I'm touching may still use the old names. A full build will flush those out. I'll also grep for `app_Settings`, `app_Runner` and `app_TickCount` references that aren't preceded by a process qualifier.

No new tests of logic are needed beyond what exists. A test should still pin down a few behaviours:
- cycling `CURRENT_PROVIDER` wraps between -1 and 3;
- the serial port wraps between 1 and 4;
- `RAW_SIDE` wraps between 0 and 2;
- an empty callsign is reset to "NEWBIE";
- a successful join sets `nextState` to `WndLoading` with `followOn1` at `WndMulti`.

Each of these reads and writes through the new owners. Together they confirm that the settings and runner state seen by this menu is the same instance the rest of the program uses.